The Options dialog gives no way to limit how many files convert at the same time. Users converting a large batch need to cap simultaneous conversions, with extra files waiting their turn in list order. Users who never change the setting should keep the "as many as processors" default.

Today the dialog header declares only the General page controls plus the priority slider and thread-count combo on the Performance page. Load and Store round-trip those values and nothing else, so the performance options' MaxConversions has no UI. I plan to add a spin box on the Performance page, ranged 0 to kMostConversions. The value 0 shows the special text "any number of". Load fills it from ConversionPlaces(), clamped to that upper bound. The tricky case is the "as many as processors" sentinel. The spin box can only show a concrete number, so a plain Store would replace the sentinel with the current processor count.

To avoid that, I keep the loaded MaxConversions in a member, maxConversions_. Store writes the spin box value only when the loaded value was not kAsManyAsProcessors or the user moved the spin box away from ConversionPlaces(). The header needs a QSpinBox forward declaration and the two members, and its descriptive comment should mention the new setting. Tests should check three things. First, that the sentinel survives Ok when the spin box is left alone. Second, that an edited value is stored. Third, that 0 means no limit. One more edge case needs a look: ConversionPlaces() probably reflects the processor count, so if that count is above the spin box maximum, the clamp alone would count as a change and break the sentinel.